The simulator runs a script only from a file, and it parses the whole file before the game starts. A driver that wants to pick its next input from what the trace has shown so far cannot do that. I want `-` as the script name to mean standard input. Each line should run as soon as it arrives. A bad line should end the run at that point with exit status 2, and the commands before it should keep their effect. Script files should behave as they do now, checked whole before anything runs. The usage text should describe the new form.

Today main opens options.script as a binary ifstream and reads it all into a string. It passes that string to sim::parse_script and hands the resulting vector to Runner::run. Runner::run loops over the vector and stops when ended_ is set or when execute returns a nonzero status. Because everything is parsed first, nothing can run until the input is complete. An interactive driver on a pipe would just hang, because its next line depends on output the game has not produced yet.

I could read stdin to EOF and parse it like a file, but that keeps the blocking, which is exactly the problem. I could give Runner its own stdin reader, but then Runner would know about input sources it has no reason to care about. Instead I turn run's parameter into a pull source: a std::function, named Runner::Source, that returns true with the next command in c. It returns false at the end of the script, or at a bad line after setting status to 2. The loop becomes `while (!ended_ && next(c, status))`. It asks for a command only when it is about to execute one, so a driver only needs to have sent the line the game is waiting on. Checking ended_ first means that after a quit I never block on another getline.

For the stdin case, each line has to parse on its own. The header gains parse_line(raw, line, out, error), which appends at most one command and adds nothing for a blank line or a comment. The source lambda reuses the script vector as a small buffer. While the buffer is used up it clears it, reads one line with std::getline, and parses it with a running line number so error messages still name the line. It loops so that blank lines and comments are skipped. EOF returns false with status left unchanged. A parse error prints "bramblecourt-sim: standard input: …" and sets status to 2. Lines before it have already executed, which is the documented "ends the run where it stands". The loop form also copes if parse_line ever produces more than one command per line. For a file, I keep the old open and parse_script path unchanged, with the same messages. Its source just walks the parsed vector with the same index. Both lambdas capture the locals in main by reference, which works because the runner finishes before main returns.

One thing to watch is the status variable. The error path writes 2 through the reference and returns false, so the loop exits before execute can overwrite it. Whatever run does after the loop then sees 2. I still need to confirm that the status run returns is the same variable it passes to next. An empty stdin should behave like an empty script. I also need to confirm that std::getline on std::cin does not hold back lines it has already received. That depends on the libc buffering a pipe, and it should hand over each complete line once the newline arrives.

Outside this file, parse_line has to be implemented in the script parser, and parse_script should probably be built on it so the two cannot drift apart. The usage text gets a paragraph about `SCRIPT -`. The argument check in main may also need a look, in case it rejects "-" as an option-looking argument.

Tests should pin down several things. Feeding the same script through a pipe and through a file gives an identical trace and exit status. A bad line on stdin exits with 2, and the effects of the earlier lines stay visible in the output. A bad line in a file still runs nothing. Blank lines and comments on stdin are ignored, and error messages carry the correct line numbers. Finally, a driver that writes one line, waits for the response, and only then writes the next one makes progress without deadlocking.